The installer's messages are in English, while its users are Dutch. ProductKey reads data/dict.cfg as if it were always UTF-8, but users often save it as Windows-1252. The wanted outcome: messages and usage in Dutch, a dict.cfg with non-ASCII text that still yields the right registry key, and a header that says all this.

Today ProductKey opens data/dict.cfg with a plain ifstream and scans its lines for the "regkey" value. It takes the bytes as they are. A file a user saved in Windows-1252 therefore gives a key that is not valid UTF-8, and the viewer's settings end up under a different name. I'll read the whole file in binary mode and pass it through platform::UserTextToUtf8 before parsing. That keeps the line parsing as it is and uses the shared conversion, rather than adding a second, local decoder.

I'm also translating every Fail message and the usage text into Dutch. Install's single check on protected folders and long paths becomes two checks. The protected-folder message then suggests a subfolder, prefix/taalkist, and the too-long message states the limit of 199 characters. In the header I'm documenting the encoding rule, the Dutch messages, and that Uninstall refuses, removing nothing, when the registry names another folder for the same key. The implementation of that refusal still needs a look. Tests should cover a Windows-1252 dict.cfg whose regkey has an accented character, giving the expected UTF-8 key, and the refusal case.